The test sources do not build cleanly under stricter warning settings. They produce sign-conversion and implicit-conversion warnings, for example when an unsigned index is added to a vector iterator. The tests should compile without these warnings so that warnings can be treated as errors and not get buried in noise.

In lastSound I cut the input into blocks of kFrames. Each block is built from input.begin() + start and input.begin() + std::min(input.size(), start + kFrames). Here start is a std::size_t, but iterator arithmetic takes the signed difference type. That implicit unsigned-to-signed conversion is what a sign-conversion warning flags. The same pattern shows up across the other tests, such as renderFirstChannel, the slicing helpers and copy_n destinations. So I want one consistent fix everywhere: an explicit static_cast<std::ptrdiff_t> on each offset.

The alternative would be to make the loop index signed. That would only move the conversions to the comparisons against input.size() and to the std::min call, so the cast at the point of use is the smaller change. The values stay far below the ptrdiff_t range, so the slicing does not change, including the shorter final block. No new test is needed. The existing output checks should still pass, and the build should now be free of these warnings.